The cabinet test helper can only build single, self-contained cabinets, so we have no way to check how extraction behaves when a cabinet's last file spills over into a following cabinet that isn't there. We need the builder to produce a cabinet whose final file is cut off partway and marked as continuing into a next cabinet. The test should show that extraction fails, that the complete files before the split one are still unpacked correctly, and that no full-size copy of the split file appears.

Right now BuildCabinet writes one folder whose files all sit fully in the data stream. Each file record carries folder index 0, the header flags are always 0, and the folder table begins directly after the 36-byte header. The options only let a test pick Stored or LZX and the set index. That means a cabinet that is one part of a spanned set can't be built, even though those are cabinets the extractor can't fully handle and should refuse cleanly.

I'll add a boolean to CabOptions that marks the last entry as continued into a next cabinet. The other way would be a more general multi-cabinet builder with a previous cabinet and continuation in both directions. That is more than this test needs, though, and the "previous" side would also bring in the reserve and previous-cabinet header fields. With one flag the layout stays simple: header flags set to 2 (next cabinet present), the next cabinet's name and disk name written as two NUL-terminated strings right after the fixed header, and the last file's folder index written as 0xFFFE (continued to next). Only the first half of that file's content goes into the stream. Its recorded size stays the full length, so an extractor that takes the record at face value would come up short.

The extra header bytes shift every later offset. Both the file-table offset stored in the header and dataStart, which goes into the folder record and the total cabinet size, have to include the size of the next-cabinet strings. If I add it to one and not the other, the cabinet is corrupt and fails for the wrong reason. The loop needs an index so it can spot the last entry. When the option is off, every offset and value comes out the same as now, so existing tests aren't affected.

The test builds a cabinet with a small whole file and a 90000-byte file that gets split. Half of it still spans more than one 32 KiB block, so the block loop is exercised. Extraction should fail, whole.txt should read back as "w", and half.bin must not exist at its full 90000 bytes. A partial file may or may not be left behind, and I shouldn't pin that down beyond that.